The fault-schedule sweep runs its link models over a serial line and three networks. It never tries a board whose answer time sits near the computer's clock resolution. It also never tries a fast board far away behind Nagle's algorithm, whose words arrive paced by the updater's acknowledgements. Both are real deployments, and the sweep should cover them.

LineModel today offers network() and variants built on it, such as networkNagleDelayedAck(). Each one copies network() and adjusts a few fields. I need two more presets in that style. The first is a board that answers in 20 ms, so I set boardLatency to 20000 µs on top of network(). The second is a board 10 ms away each way that answers in 1 ms with nagle on. I want oneWay at 10000 µs, boardLatency at 1000 µs and nagle true. Building both on network() keeps every other field the same as the existing network presets. It also keeps them comparable with the existing ones, which is better than filling out a LineModel by hand. The header needs declarations with comments that say what each line stands for.

The sweep then has to add these two link models to its enum and run them. The far Nagle board creates a case no updater can detect. A copied reply followed by a lost sending later in the same stretch gets back in step before the next quiet check. That family has to be counted separately, much like the existing indistinguishable family, rather than reported as a false complete. For the tests, I want single faults to still always complete on both new lines. Any false complete must fall only inside the counted families.